The FFT benchmark only times whatever kernel the singleton picks on the machine running it. On a machine with AVX2, that means the portable path used by processors without AVX2 is never measured. I want the bare 2048-point transform benchmark to also report the portable kernel, so that we can see its cost and keep it from regressing.

BM_BareFft2048 calls fft_2048().forward on 2048 real samples and writes bins 0 .. 1023 into re and im. That instance probably picks the AVX2 kernel wherever it is available, so on a typical development machine the non-AVX2 code is never timed. This matters more now because the lane moves for the portable path are being written out on the two 4-lane halves. Without that, the compiler would route them through memory lane by lane. We need a number to confirm the rewrite pays off. RealFft2048 can be built with an explicit Kernel::Portable. I construct one outside the timing loop and pick it or fft_2048() by state.range(0).

I register the benchmark with ArgName("portable") and Args 0 and 1, so both kernels appear in one run under clear names. I keep the existing benchmark rather than adding a new one, so the two results sit side by side. One edge case: on a machine without AVX2, both args probably run the same kernel, which is harmless. The rest of the loop stays unchanged, including the span construction and DoNotOptimize, so the two results are directly comparable. It still needs a check that the explicit-kernel constructor exists and is public.